Several test files define file-local helpers and constants with the same short names, such as a cutter person type, a medic type, a firefighter type, a staff lookup and a message getter. Each file builds on its own, but when test sources are compiled together in one translation unit these names clash and the build fails. The mission twenty-one rescue tests are one of the files involved. Each file's local names should be distinct so the test suite builds in either setup. The tests must behave exactly as they do today.

The mission twenty-one rescue tests declare a handful of person-type constants inside an anonymous namespace: kP02 as 1, kP202 as 6 and kCutter as 9, next to some opcode constants. kCutter is used to create the cutter figure with staff(...), to build PersonSelection(kCutter) when selecting it, and in several rows of the selection case table for the door and tree 37. An anonymous namespace only keeps names apart across translation units. If two test sources end up in the same unit, which probably happens when the tests are combined for the build, a second kCutter is a redefinition. That is an error even if both copies have the same type and value.

The same thing shows up in the other test files changing alongside this one. The person-update tests have kMedic, the helicopter base tests have StaffOfType and Message, the mission seventeen tests have kP02, and the crew tests have kFireFighter. My fix is to give each clashing local name a prefix tied to its file. In this file kCutter becomes kM21Cutter. I could put each file in its own named namespace, or leave these files out of the combined build. But a rename is the smallest change, keeps every file readable, and does not change how the build is organised. Only one side of a clash has to move. kP02 here can stay as it is, because the mission seventeen copy is the one being renamed.

This is a rename only. The value stays 9 and the type stays std::int8_t. Every use has to change together: the staff call and the select call in the basket-to-door test, the cutter created in the door, trees and parts test, and the three selection cases, which are the cutter in the basket at the door, the cutter on the ground at the door, and the cutter at tree 37. If any reference is missed, the file will not compile, so a leftover use cannot go unnoticed. I still need to check that the other constants in this file, such as kP202 and the opcode names, are not also defined in another test that can share a translation unit. There may be more clashes to fix.

No new test is needed. The goal is that the test suite builds both ways and that these tests give the same results as before. The expected cursors, the rescue cursor or 0, and the expected orders for each selection should stay exactly as they are now.